The software-info record class has methods called just Find and Print. At call sites such as the product-string check and the tests, the names do not say what is found or printed. Give them names that say they deal with the software-info record, and keep behaviour the same.

SoftwareInfoRecord::Find reads S0 records from the file's current position. It returns true when a record followed the tag, fills bytes_ with the last byte cleared, and calls Print when print is set and bytes_[35] is 0 or 1. Both names are generic. A line like record.Find(reader, file, true, out) says little next to an SRecordReader and an SRecord, and Print could mean any record. I am renaming them to FindSoftwareInfo and PrintSoftwareInfo. The signatures and bodies stay as they are, so this is a pure rename.

The header declarations, both definitions and the internal call from Find to Print all have to change. So do the callers: ProductContains in the source file, and the two uses in this test file. One is in the Printed helper, the other in the test that checks the record bytes are the concatenated data with the last byte cleared. Other callers in the project probably exist and still need a look, because anything left on the old names will fail to compile. The existing tests already pin down the behaviour, including the bytes and CrcPointer of 0x80000010, so updating their calls is enough and no new test is needed.